The run-window header does not follow the project's formatting style. Its trailing comments use two spaces before the `//`, while the rest of the codebase, now being brought into line, uses one. The file should match the agreed formatter output so that a format check passes cleanly and future edits do not drag in unrelated whitespace noise. Code behaviour must not change.

The header declares the RunWindowOp enum and the RunButtonMode constants, and each carries a trailing comment. In the enum, the comment column sits two spaces past the comma after the longest enumerator, AppendEchoLine. ImmediateRun also has two spaces before its comment. The project is being reformatted to one consistent style, and the other files show the same kind of fix: a single space before trailing comments and long lines wrapped near a column limit. This file is one of the places where that style is not yet applied, so a format check would flag it.

The fix is whitespace only. I shift the enum comments left by one space so they still line up with each other, and I drop the extra space before the ImmediateRun comment. No enumerator, value or comment text changes. That means the Prepare-through-ImmediateRun numbering and the RunWindowEvent layout stay as they are, and nothing that includes the header needs to change. I will reformat by running the formatter, not by hand editing, so the result matches what the check expects. No behavioural test applies; the existing build and the format check are what should confirm the file is clean.